In ShelfStore, `addCopy` and `addReference` each work out an item's kind from its file name with the same three-step sequence: split off the extension, discard the base, and map the extension to a kind. The two copies could drift apart, so a copied file and a referenced file with the same name might end up with different kinds. Both paths should share one way of doing this, and behaviour should stay exactly as it is today.

Today `addCopy` calls `splitExtension` on `displayName` and `addReference` calls it on the cleaned folder-or-file name. Each keeps the extension, throws away the base, and passes the extension to `shelfKindForExtension`. The logic is identical, just written out twice. I want it in one small file-local helper that takes a name and returns a `ShelfItem::Kind`. It goes right after `splitExtension` in the anonymous helpers, so both member functions call it and the `ignoredBase` locals go away. I could instead have `splitExtension` return the extension directly, but that changes a helper that other callers probably rely on, so a thin wrapper is the lower-risk choice.

Behaviour must not change. Dotless names, names with trailing slashes (already stripped by `QDir::cleanPath` before the call), and multi-dot names go through the same `splitExtension` logic as before. Each function still passes the same name it passed before: `displayName` in `addCopy` and the cleaned name in `addReference`. Existing tests for kind detection on both paths should keep passing. One worthwhile test adds the same file name once as a copy and once as a reference and checks that both get the same kind.